Every COM object we implement ourselves carries its own copy of the IUnknown plumbing. The callback handler template has one, and the environment options class has another. That means the same QueryInterface, AddRef and Release, the same atomic reference count and the same private destructor, written twice. The copies can drift apart, and each new COM class we write would need a third. We want one shared implementation of reference counting and interface lookup that any of our COM classes can reuse. Behaviour at the engine boundary must stay exactly as it is today.

Today `Callback<Interface, Args...>` derives straight from the interface and implements QueryInterface itself. That method answers IID_IUnknown and `Interface::iid` and refuses everything else with E_NOINTERFACE. AddRef and Release run on an `std::atomic<ULONG> references_` starting at 1, and the object deletes itself when the count reaches 0. A private defaulted destructor blocks stack or direct deletion. `EnvironmentOptions` in the webview code repeats all of this for ICoreWebView2EnvironmentOptions. The only real difference between the two is the interface type, so the shared part belongs in a base template parameterised on `Interface`.

I plan to pull the IUnknown part into a `ComObject<Interface>` that derives from the interface. It will hold the count and the three methods, and give it a protected virtual destructor so that `delete this` in Release destroys the most-derived object. Making the destructor virtual adds one vtable slot, but it comes after the interface's own slots, so the layout the engine sees does not change. Protected rather than private still stops outside deletion while letting subclasses be destroyed. `Callback` then derives from `ComObject<Interface>` and keeps only `make`, `Invoke`, the function and its private constructor. It also drops its own destructor and counter. `EnvironmentOptions` becomes `windows::ComObject<ICoreWebView2EnvironmentOptions>` and loses its copies the same way. Any other hand-written COM class in the project probably deserves a look too.

A test should check several things. A fresh object starts at one reference, and AddRef and Release return the updated counts. The final Release runs the derived destructor, which a counter in a test subclass can show. QueryInterface for IUnknown and the declared iid succeeds and adds a reference, and any other IID gives E_NOINTERFACE with the out pointer nulled. A null out pointer gives E_POINTER.